A window reachable from another process takes nearly every message number at or above WM_USER. Only control messages known to carry pointers are turned away. So a peer can deliver private numbers a class never expects from outside, such as the form library's message that frees a form. The wanted behaviour is that each class takes from other processes only the numbers it declares, and refuses the rest. Separately, a lookup through the runtime folder should skip entries that are not plain files of an entry's size, such as links, FIFOs or oversized files. It should report each once, leave it in place, and still find the real windows.

Right now the remote layer decides what to refuse by looking a message up in a table of the common controls' pointer messages. Anything not in that table passes as a plain message. That deny-list only covers what someone thought to enter. A number like WM_APP + 0x3F21, the form library's release, or 4025, which belongs to some other class, reaches any window. I am turning the rule around. At or above WM_USER, a class takes from other processes only the numbers registered for it, and everything else is refused on the way in. A per-class allow-list fits because a program knows which numbers its own peers send to its own windows. No central table can know that for every class.

This test file's window class, RemoteTestWnd, depends on the old openness. Its peers post and send WM_USER + 2, + 5, + 6 and + 7 to it. So at registration time I declare exactly those four through AllowFromOtherProcessesForTests, and the peer program does the same for PeerWnd with its own numbers. If I forget one, a test that used to pass will quietly time out, so the list has to match what the peers actually send.

The forged-request table should pin down the new refusal for each message kind. WM_USER + 8 is next to the allowed numbers but not declared. Posted, it should close the connection; sent, it should come back as "answer 2 0 ", the refused verdict the sweep also keys on. The form release, posted with no pointer, must close as well. A number another class would take, 4025, must be refused here when sent. These cases sit beside the existing program-message rows, so the contrast between allowed and not-allowed numbers is visible in one place.

The second problem is the runtime folder. A window lookup reads every w<handle> entry there. Today, probably, an entry that is a symlink to /dev/zero, or a FIFO nobody writes to, makes the reader spin or block forever. A symlink pointing at a well-formed entry elsewhere would even be believed, because its contents name this pid and this class. A 100000-character entry has no business being read whole. I want the reader to check the entry itself, without following links, and to accept only regular files within an entry's size. Anything else is skipped, said once on standard error, and left alone, since it is not this process's file to delete.

The test plants all four kinds under handles that no real window uses. It then starts a peer with the entries command, which sends its stderr to out.err, asks twice about each window and enumerates all windows. The output must be "1 0 1": the real window found, none of the planted ones, and the real one seen by the look-through. Each planted path must appear exactly once in the skip message, even though it is asked about twice, which pins down the once-only reporting. The 30000 bound on waiting for the output shows the peer does not hang on the FIFO or /dev/zero. The entries must still exist afterwards, checked with is_symlink for links, since exists follows them. Then the test cleans them up.

The includes change with this: std::map for counting the messages, and RemoteFrame.h for the frame type the raw exchanges use. The common-controls test drops its table test and sweeps whole ranges instead, which is the counterpart check that no control sees anything undeclared.